The Diagnostics menu entries "Show Accessory CVs" and "Show All Index CVs" flip the CV editor's display flags by writing straight into the shared state through its owned accessor. As a result, the CV editor is never told that its view should change. Toggling either entry should go through the CV editor's own display switches, so the editor sees the change. The menu check mark should still follow the flag.

At present mnuDiagShowAcsyCV_Click and mnuDiagShowAllIndex_Click each negate a field of m_ms.cveditorOwned() (bShowAcsyCVs, bAllIndexCVs). They then set the check mark from m_ms.cveditor(). That is a raw write into another subsystem's state. Whatever the CV editor does when these switches change is bypassed. The wider effort to stop writing link and cveditor fields directly goes the same way: link flags go through a LinkControl, and the diagnostics flag lives on MorvaneState itself. So I give DiagnosticsMenu a CvDisplaySwitches member, built from the state in the constructor's initializer list, and declared after m_settings in the header. Both handlers then read and set through it. I use a member object rather than adding setters to MorvaneState so that the CV editor's module owns the behaviour. The menu only holds a thin handle onto the state.

One edge case sits in frmMorvane::setDiagnostics. When diagnostics are turned off, it now clears the accessory view by running the mnuDiagShowAcsyCV handler, and only if the flag is currently set. That keeps one path for the change and avoids a double toggle. The check mark is still forced false there. A test should pin down several things: each click flips the flag and sets the check mark to the new value, two clicks restore it, and turning diagnostics off with the accessory view on leaves it off. Turning diagnostics off with the view already off must not flip it on.